When the settings file holds a single value that JUCE's parser could not take, the whole file is moved aside and every setting is lost. Only the bad values should be dropped. The rest should stay, and the original file should be kept beside the new one. If no copy can be kept, nothing should ever be saved over the user's only copy. A file that cannot be moved aside should not be read at all.

Today `openPropertiesFile` asks the XML guard about the file's text. If the guard refuses it, the file goes through `setAsideFile`, which returns nothing. After the object is built, `holdsRefusedValue` checks the values. If any is bad, the object is reset, the file is moved aside and a fresh one is built. If that still holds a bad value, the function returns nothing. So one bad value costs the user all their settings, and a failed move before JUCE reads the file goes unnoticed.

I'll make `setAsideFile` and `setAsideUnreadableFile` return bool. If a refused file cannot be moved, the function returns nothing, so JUCE never reads it. In `setValue` a failed move means nothing is written. For values, `holdsRefusedValue` becomes `keysOfRefusedValues`, which returns the keys of the bad values. I remove each of those keys and save once.

Before removing anything, `keepCopyAside` copies the file. `asideFileFor` names the place the copy goes, shared with `setAsideFile`. If the copy fails, I rebuild the object with `doNotSave` set and `millisecondsBeforeSaving` set to -1, so the user's only copy is never overwritten. The file-level check moves into a separate settings-file guard that also counts elements.

To test the failure path I need a hook, `setKeepingAsideFailsForTests`, built only under `VONTA_TEST_HOOKS`. A read-only folder doesn't stop root from writing. Tests should check that:
- the good values survive and the copy matches the old bytes;
- when the copy fails, the file on disk stays unchanged;
- binary files are handled;
- an unmovable refused file returns nothing.